When a second desktop start hands its command line to the running desktop, a file named relative to the second start's working folder is passed as given. The running desktop may work in another folder, so it looks in the wrong place, or finds nothing. Such files should arrive as absolute paths.

Separately, an item like "/gone.ics" that names no existing file is currently treated as a switch and silently ignored. It should be reported as not found.

Today HandOverItems forwards each item that is not too long exactly as given. In the first instance, a relative name like "notes.ics" is resolved against that process's folder, not the one the user typed it in. I want to make file items absolute in the second start before forwarding. That needs one rule for what counts as a switch, so switches are left alone. The only rule today is the local IsSwitchWord heuristic: any "-" word, "\r", or a "/" word with no further separator. That heuristic wrongly treats "/gone.ics" as a switch. So I'll replace it with an explicit, case-insensitive list of switch words, plus "/LaunchTimeHwnd" with its value, plus go-to requests. UnopenedItemReason will then use the same test.

AbsoluteItem leaves some items untouched: empty items, switches, and anything starting with "/", "\", or "[" (DDE commands). It also leaves items with a drive letter. Everything else goes through GetFullPathName, falling back to the item if the result is empty or does not fit in MAX_PATH.

Tests should pin down several cases:
- the switch words in mixed case;
- "/LaunchTimeHwnd" with a separator, where "/LaunchTimeHwndX" is not a switch;
- "/gone.ics" counted as a file;
- a relative name made absolute whether or not the file exists;
- drive paths and DDE items unchanged.